The save-flow tests repeat setup that several sibling test files also carry: starting the colour library from the output CMYK profile, making a fresh temporary documents, program and temp folder, building the main window with a scripted user interaction, copying a `.ref` fixture into place, and reading a zip archive entry by entry. The copies have started to drift, so fixing one leaves the others behind. I want that setup written once and shared by all these tests, with each test reading as its intent. What the tests check must not change.

In this file, `initTestCase` reads `OutputCMYKProfileBytes()`, checks it is not empty, and passes it to `ColorUtil::Init`. `init` checks the `QTemporaryDir`, fills the documents, application and temp folders of a `SuitePlatform`, sets the fixed clock `kNow`, creates each folder, and creates the environment. The two main-window tests each build a `ScriptedUserInteraction`, keep a raw pointer to it, move it into a stack `Tessaro`, then create a `refs` folder and copy `cmyk.ref` from the test data directory. At the top, a local `Entry` struct and `readArchive` open the zip through QuaZip and read every entry with its name, method, date and data.

The main-window and layout tests hold the same blocks almost line for line. The target-package test holds its own `readArchive`, and it already differs from this one. It checks the per-file zip error before appending the entry, and it notes that a CRC mismatch shows up there. This file appends first and checks after. The fixture copies differ too. The other suites remove any old target, set owner read/write permissions and stop with `qFatal` if the copy fails. This file only calls `QVERIFY` on the copy. That drift is the real cost of the duplication.

I'll collect the window setup in a support header under `mainwindowtest`. It gets `initColorUtil()` and `makePlatform(root, platform)`, each returning a bool so callers keep their `QVERIFY`. It also gets `scriptedWindow(environment, scriptOut)`, which returns a `std::unique_ptr<Tessaro>` and sets the script pointer, and `copyFixture(root, name, as)`. The zip reader goes into an `archivetest` header with its `Entry`, and both archive suites pick it up through using-declarations, so the test bodies stay the same. I'll keep the window helper separate from the archive helper because the target-package test has no use for a window. The `isValid` check on the temp dir moves inside `makePlatform`, which reports it through its bool. The clock stays in this file because only the save flow needs a fixed `now`.

I considered a shared fixture base class, which is what the gtest regression suites do with `TempFolderTest`. These are QtTest classes with their own `root`, `environment` and script members, though, so free functions fit better. They also leave `startWindow` and `fixture` in the other suites as thin wrappers.

There are some edge cases. `Tessaro` moves from the stack to a `unique_ptr` owned locally and reached through a reference, so it still dies when the test returns and before `cleanup`, as before. `windowScript` starts as null and must be set by the helper before any `dialogHandlers` are pushed. `copyFixture` will probably follow the stricter version from the other suites, with remove, owner permissions and a fatal stop. A missing `cmyk.ref` then aborts the run instead of failing one test, and the copied file ends up writable. For the reader, I'll use the ordering that checks the zip error before appending, so a CRC failure never adds a partial entry.

The other main-window suites, the target-package test and the fuzz and resource-bound suites change alongside this. The fuzz and resource-bound suites move to a shared regression support header. The build has to compile and link the new headers into each test target, and the QuaZip includes now come through the archive header. There is nothing new to pin down. The existing save-flow tests should pass unchanged, including `mainWindowRefusesBadDpi`, `mainWindowSaves` and its `QSKIP` path, and archive contents should still be compared entry by entry.